Listing a large FAT directory, and walking a tree that is about to be deleted, currently goes through the directory's in-memory index. On a machine whose memory budget can't keep that index between operations, every listing rebuilds it. The listing then also reads each entry back from disk, and the tree walk collects every entry of a directory into a vector first. A listing should cost the same per entry whatever the memory budget, hold nothing but the entry at hand, and give callers the entry itself, size included, not only names. The benchmark ratio between a 256 MB and a 2 MB machine should be about 1.

Today Directory's constructor either takes a prebuilt index or checks the first cluster, loads the FAT chain and runs Build, all in one block. Build makes the single pass over the slots, sector by sector. It tracks long-name pieces and their checksum, marks used slots, records the end mark, and pushes short-name hashes, folded-name hashes and items. Entries and ForEachEntry then loop over index_->items and call ReadEntry for each one, which goes back to the disk for the short slot and again for the long-name pieces. So FatVolume::List does a full pass to build the index and then a second round of reads per entry. CollectTree builds a throwaway Directory per subdirectory and copies every entry into a vector.

The memory side makes this worse. Transaction drops indexes at its start when there are too many or they exceed IndexBudget, so on a small machine the directory's index is gone by the next call and gets rebuilt every time. A listing needs none of the hashes or the slot bitmap. It only needs each entry, once, in disk order. The pass Build already makes has every piece in hand when it reaches a short slot: the short entry bytes, the assembled name and the first slot.

So I'll lift the pass out of Build into a template, Walk, with two callbacks. taken(i) reports each slot in use. found(s, first, shortSlot, name) reports each file or subdirectory and can return false to stop. Walk returns the end mark, or the slot count when there is none. Build becomes Walk plus the index bookkeeping, so its result is unchanged. A static Scan builds a Directory over an empty, local DirectoryIndex, loads only the chain, and walks with a no-op taken. It turns each short slot into an Entry through a shared FromShortEntry helper, which ReadEntry also uses so the field decoding lives in one place. I'll split chain loading out of the constructor into LoadChain so Scan can reuse the corruption check without paying for Build. I could keep ForEachEntry on the index and just raise the budget, but that keeps the cost tied to memory, which is the thing to remove.

One subtlety: Walk holds a pointer into the current sector, and found may read other sectors. Scan's visitor in CollectTree calls fat_.Chain, for example, and the sector cache could evict the page. So after every found call I reset the pointer and read the sector again. The end-mark byte 0x00 and deleted entries (0xE5) behave as before. An early stop from found returns the count rather than a real end mark, which matters only to callers that stop early, and Build never does. firstCluster 0 (a fixed root) still means no chain.

Around this, Entries, ForEachEntry and EntryCount go away. Their callers need a look: List becomes a visitor overload with the name-vector version on top, and CollectTree uses Scan. The budget check in Transaction moves to finish. An index too large to keep then serves the operation that built it and is freed right away, not left until the next operation starts. The header comment on DirectoryIndex should say this.

Tests should pin down that Scan yields the same entries in the same order as before. That includes long names, short-only names with case flags, skipping deleted entries, ".", ".." and the volume label, and stopping at the end mark. An early false from visit must stop the pass. A tree delete with nested directories must still free every cluster. The benchmark listing of 10,000 files at 256 MB and at 2 MB should return 10,000 rows with a ratio near 1.